The navigation controller's source no longer matches what the project's code formatter produces under its current settings. Running the formatter rewrites several spots: a one-line early return that overflows the line, a frame assignment split across two lines when it would fit on one, `pf::View::animate` calls that pack a duration and two lambdas together, and a `default: break;` on one line. This noise shows up in unrelated reviews and hides real edits. The file should be brought to exactly the formatter's output, with no change in behaviour, so later changes show only meaningful lines.

Right now the file is formatted by hand in ways that differ from the formatter's current output. In `capture()`, the early return for a missing view sits on the same line as `if (!v)`, and its wrapped argument list is aligned far to the right. In `moveViewWithX`, the `m_lastScreenShotView->setFrame(...)` call breaks after the open parenthesis even though the whole statement fits within the column limit. The animation calls in `popAnimation` and `paningGestureReceive` put the duration and the first lambda on the opening line, then either align the completion lambda under the open parenthesis or hang it off the end of the line. The `default: break;` in the gesture switch is on one line.

The cause is only style drift. This file was not fully passed through the formatter under the present rules. The other sources being reformatted in the same pass show the same patterns: multi-lambda `pf::View::animate` calls get their arguments spread out, long calls get re-wrapped, and trailing namespace comments are corrected. So my job is to run the formatter over this file and accept its output, not to restyle it by hand. If I tweak only a few spots manually, the next formatter run will just flag the file again.

Concretely, after formatting, the early return moves to its own indented line under `if (!v)`. The screenshot-view `setFrame` joins into one line. Each `animate` call opens with a bare parenthesis and puts the duration and animation lambda on the next line. The completion lambda, the `[self](bool)` block, goes on its own line with its body indented one level from it. `default:` and `break;` end up on separate lines. I am careful that every lambda body keeps the same statements in the same order: `gestureAnimation(false)`, `resetViewX()`, clearing `m_isMoving`, and hiding `m_backGroundView` where each already does. Capture lists stay the same, including `[self, width]` versus `[self]`. The `kParallax` expression, the `static_cast<float>` conversions and the `kDragPopDistance` comparison must come through untouched. Only whitespace and line breaks should move.

Nothing outside the formatting pass needs to change for this file. No headers, call sites or behaviour depend on the layout. The other files touched by the same formatter run are handled alongside it, and I should check that none of them gain anything beyond the formatter's own edits.

The real check is that running the formatter on the file afterwards produces no changes, and that the build is identical in meaning. The existing tests, including the animation and hit-test suites, should pass exactly as before. A new behavioural test would not pin anything here. The useful guard is a formatting check in CI, if the project runs one, because it keeps this drift from coming back.